Looking up an object by its handle means walking the session-object and token-object lists one node at a time. Several callers have worked around this separately: a search builds its own handle map on every call, store restores collect every handle in use into a set, and destroying a token object scans the list twice. The aim is for handle lookups to be fast everywhere in one consistent way, with no per-call rebuilding. Handles must still be found correctly as objects move between the lists, are copied, are destroyed, or are reloaded from a store that another writer has changed.

Right now `CI_DestroyObject` calls `findObject` on `token.tokenObjects` to reject a container object. It then runs `std::find_if` over the same list to get an iterator it can splice out. That is two linear passes for a single object. `storedObject` makes a linear `findObject` call whenever the node carries `tokenFlag`. `CI_FindObjects` copes with the cost differently: on each call it fills an `std::unordered_map` from both lists, inserting session objects first so that `emplace` keeps a session object ahead of a token object with the same handle. Other files repeat the pattern. The restore path gathers an `unordered_set` of used handles, and `handleInUse` scans both lists with `any_of`. The root cause is that `OBJECT_LIST` is a plain list with no index, so every caller either pays for a scan or builds a throwaway index.

My plan is to put the index in the list type itself, keyed by handle. It gets `find` (returning a node pointer or null), `contains`, and `locate` (returning a real list iterator, or `end()`). A map maintained inside the list is kept in step by the list's own `splice`, `swap` and `remove_if`. That is better than making each caller rebuild one and trusting it is still fresh. It also removes the rebuilding in `CI_FindObjects`, where the map is built once per call. This file then no longer needs `<unordered_map>`.

A few details need care. In `CI_FindObjects` the session-before-token order has to remain: I look in `sessionObjects` first and only then in `tokenObjects`, which matches the order `CII_SearchObjectList` uses. A handle whose object has since disappeared still gets skipped. In `CI_DestroyObject`, the iterator from `locate` feeds `std::next` and a `splice` into `removed`. If the store write fails, the node is spliced back in front of `next`. So `locate` has to return a genuine list iterator, and `splice` in both directions has to move index entries between the lists. `endLogin` has to call the list's own `remove_if` instead of `std::erase_if`, because the index must see the erasure. That needs checking wherever else nodes are erased, and probably anywhere code still reaches into the underlying list directly.

Reloads also need attention. When `adoptObjects` assigns new handles, the dropped objects are still in `tokenObjects` until the `swap`. So checking `tokenObjects.contains` and passing `sessionObjects` and `adopted` to `CII_NewObjectHandle` keeps the loop from handing those handles out again straight away. This replaces the `used` set, but only if `CII_NewObjectHandle` really avoids the handles in both lists it is given. That is worth confirming. The same reasoning covers `CII_RestoreTokenObjects` appending into `tokenObjects` itself.

The test should move objects both ways by changing `CKA_TOKEN`, copy objects into and out of the token, and destroy one of each kind. It should then have another writer drop one token object from the store and add a new one. After that, each surviving handle should return its own label, each gone handle should be rejected as invalid, and every node the token holds should be found by its handle as itself.